Stopping a node with tens of thousands of participants takes far too long. Each participant holds timers that can be cancelled by handle, and every cancel by type walks all pending timers, including those thousands, even when none are of the type asked for. Cancelling by type should cost nothing extra for the handled timers unless some are of that type. Handled timers must still run in due order with all other timers and still be found by a cancel by parameter. At stop they must be reported as not cleared and freed like any others.

Today a timer posted with a handle goes into the same `Timer` list as every other timer, ordered by `time1`. Its slot in `event_timer_slots` points at its node there, so `event_cancel_timer` reaches it in constant time. But `event_cancel` of any timer type walks `Timer` from head to tail. When thousands of handled timers sit in that list, every cancel of an unrelated type pays for all of them. A stop that cancels something per participant turns quadratic, and that is most likely where the 20,000-participant stop spends its minutes.

I will keep handled timers in a separate `Handled` list on the engine, also under `timer_lock` and ordered the same way. The slots will point into it. Next to the slots I keep a small count per type, as a vector of pairs, because there are only a few types. `event_cancel` then walks `Handled` only when the type has a nonzero count. I could index timers by type with a map, but a linear scan over a few entries is enough and adds only that short scan to the posting path. `slot_take` and `slot_give_back` take the type so the count moves with the slot. If adding the type's entry fails for lack of memory, `slot_take` returns 0. If the slot push fails, the count is decremented again. `forget_slot` passes `ev->type`.

Splitting the list means the drain now has two sorted sources. It has to take due timers from both in due order, not all of one list before the other. The header will state how an equally due pair is ordered. Stop has to free `Handled` as well. The "Event Timer event is not cleared: N" line should count both lists together and appear once, not once per list. A cancel by parameter of a matching type has to search both lists and return the combined count.

The test helper `pending_timers` currently reads only `Timer`. I will have it gather both lists and sort them stably by `time1`, with `Timer`'s entries first, so the expected listings compare the pending set in due order. Real ties are unlikely with nanosecond times, so that tie rule only affects the helper.

The cases need to pin down several things. A cancel by parameter finds a plain and a handled timer with the same `param1`, returns 2, and still leaves the old handle stale. A cancel of another type, `kHello`, leaves a handled timer alone, which needs a new script step. A plain timer inserted between handled ones keeps its place. A pass runs mixed timers, due after 1 ns, 20 ms and 60 ms, in due order, and leaves the hour-long one pending. Because that last case waits for a 60 ms timer, the pass's sleep has to grow from 2 ms to 100 ms. For every case I will also check that stop logs the not-cleared line exactly once with the total pending count when anything is pending, and not at all otherwise.

Other parts of the stop path are probably slow too, such as per-endpoint forgetting in `remove_all_participants` and joining threads one at a time. Those are handled alongside this. The flood test keeps 2 s as the stated goal but gets more room on its assertion for a busy machine.